Every password hash costs libsodium's interactive effort, roughly 60 ms and 64 MiB. The test suites hash thousands of passwords, so they crawl. Tests should be able to hash at a much lower cost while the program keeps the production cost. Hashes made at either cost must still verify.

Today HashPassword passes crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE straight to crypto_pwhash_str. Nothing can lower that cost, so every test that creates users or opens a fresh database pays the full memory and time for each hash. Verification needs no change, because the argon2id string carries its own m, t and p. A hash made at any cost verifies whatever the current cost is. So I only need to make the cost of new hashes adjustable. I'll expose the production cost as a small struct with opsLimit and memLimit. A test-only setter takes an optional override, and std::nullopt restores the production cost. I prefer this to a compile-time switch, because one test binary must be able to exercise both costs.

The override is a plain static. That is fine for single-threaded test setup, but it is global state, so the header should say the program never calls it. The test support code will set the lowest cost. Then tst_sessions needs a test that drops the override and checks a production hash starts with $argon2id$v=19$m=65536,t=2,p=1$. It should check that a cheap hash at {1, 8192} shows m=8,t=1. ProductionPasswordCost should report 2 and 64 MiB. Both hashes must verify the right password and reject a wrong one.